The UI thread decides whether the current download task has a request under way by reading the task's transfer state, which belongs to the network thread while the transfer runs. The download status text, the download indicator, the "continue last unfinished download?" prompt after connecting, and the choice in StartDownload between resuming and only querying all depend on that shared state. They may see it mid-change or out of step with the events the UI has handled. The UI should keep its own record of the task's running request (download, report or none) and base all of these decisions on it.

Right now StartDownload checks `ctx.downloadWork->taskTransfer.phase != kPhaseIdle` to decide whether to resume. GetDownloadStatusText and IndicatedTransfer read `taskTransfer.kind`, and OnNetworkConnected tests `taskTransfer.phase == kPhaseIdle` before offering to resume. All of these run on the UI thread. The header already says the body sink opens and writes qelnet.tmp on the network thread, so the transfer struct is in the network thread's hands while it runs. The UI is reading state it doesn't own, and what it reads needn't match the events it has processed so far.

I'll give DownloadTask a `RequestKind` field that only the UI thread touches, starting at kRequestFree. It gets set when the UI sends a task request and cleared when the UI learns the request is over. I could instead guard the transfer fields with atomics or a lock, but the UI only needs to know what it asked for and whether it has seen the end. Keeping that next to the task record means no new synchronisation, and the status, indicator and resume checks can't drift from the event flow. The header needs `download/transfer.h` for RequestKind in place of the forward declaration of TransferState.

Every task send goes through a helper. RequestTaskDownload already exists. I'll add a matching helper for reports that takes the URL path and the argument: 0 is a query, above 0 is success, below 0 is failure. The two direct `SendRequest(..., kRequestReport, ...)` calls in OnDownloadEnded and the query in StartDownload will use it. Both helpers record the kind only if SendRequest succeeds, and otherwise set kRequestFree, so a failed send can't leave the task looking busy. The report helper returns false when there is no work or no task. OnDownloadEnded gets its task passed in, and StartDownload has just loaded one, so probably nothing is lost. Still, the finished-download path calls ClearTaskRecord and CloseDownloadTask before reporting, and I want to confirm the task object survives that with `free` false.

Clearing happens in two places. In OnDownloadEvent, the progress path returns early, and every other code ends the request, so I clear `running` before dispatching to OnDownloadEnded or OnReportEnded. The order matters there. A receive error that retries calls RequestTaskDownload from inside the handler, and clearing after dispatch would wipe out the new request. CloseDownloadTask also clears it right after CancelTransfer, because a cancelled transfer may never deliver an ending event the UI acts on.

The readers then switch over. StartDownload and OnNetworkConnected test `task->running != kRequestFree` and `== kRequestFree`. GetDownloadStatusText and IndicatedTransfer take the kind from `task->running`. The indicator still draws from `work.taskTransfer` for the percentage, which is fine since that value is only displayed.

For tests, the indicator test should set the kind through the pointer returned by LoadDownloadTask instead of writing `taskTransfer.kind`, and it no longer needs to reset that field afterwards. Beyond that, I want checks that a failed send leaves `running` free, that an ending event clears it while a retry inside the handler leaves it at kRequestDownload, that CloseDownloadTask clears it, and that the status text follows it through the display-name, exchanging-data and stopped cases.